The drop test's "files" case lists every kind of refused file: fake.mov, notes.txt, sound.mp4 and still.png. The "folder" case checks the same set again. The "files" case should instead check only what is specific to explicit paths: one accepted clip, one refused file and one path that no longer exists.

Today the "files" row passes six explicit paths. It expects only drop/a.mov to be accepted, and it expects the whole refused list plus gone.mov to be reported back. The "folder" row, which drops the drop directory, expects drop/a.mov and the same refused list. So each refusal reason is checked twice. When a new refusal kind is added to the fixture, both rows probably have to be kept in sync, and every extra entry probably makes the row slower.

I will keep the "folder" row as the full check of refusals and cut the "files" row down to drop/a.mov, drop/still.png and drop/gone.mov. Its expected refusals become still.png and gone.mov. Three paths are enough to show that with explicit paths the accepted clip passes and a refused file is reported by its bare name. They also show that a missing path is reported rather than silently dropped or treated as an error. The other fixture files stay in place because the folder rows still use them.